The code base does not follow one consistent layout. Some short function bodies sit on a single line and others are broken out. Trailing comments are aligned and spaced differently from file to file. Long expressions wrap in whatever way their author happened to choose. I want the whole project, the tests included, laid out in one consistent style. Then diffs stay about behaviour and not about whitespace, and nobody has to argue layout in review.

In this test, the Reporter's reportError is a one-line body that packs two statements, while errorRepeated right beside it is already written as a multi-line block. The trailing comments after the deliver calls are padded with a varying run of spaces to line up in a far column. The other files show the same drift. There are one-line inline functions, a constructor's initializer placed on its own line, single spaces before "// namespace" comments, ternaries and long assignments wrapped in different ways, and columns of member comments aligned unevenly. The project is plainly being brought to one formatter-like rule set. That rule set breaks non-empty function bodies out across lines, though not every short one inside a class (Trip's start() stays on one line), puts two spaces before a trailing comment and aligns runs of them to the longest statement, and keeps a short initializer on the constructor line.

I apply the same rule here instead of hand-tuning this file. So reportError becomes a braced block like its neighbour, and the comment column after the deliver calls moves in to two spaces past the longest call. Nothing that runs changes. The same strings are delivered with the same sources, and the expected shown list and counts stay as they are. No new test is needed. The existing test passing unchanged is the check that only layout moved. If a formatter configuration enforces this, it probably still needs a look to make sure it covers the test directory too.